The pairing tests do not build or pass on Windows. The file pulls in POSIX headers unconditionally. Two tests expect a severe condition to exit with its bare number, but a Windows process ends with a whole 32-bit condition value. Several tests also depend on things only POSIX offers: record locks, a tab in a file name, running as another user, and a link to /dev/full.

The suite should compile and run on Windows. The expected exit statuses should hold on both platforms, and the POSIX-only scenarios should be left out there without changing what they check on POSIX.

Right now the pairing test file includes sys/stat.h and unistd.h at the top with no guard, so it fails to compile on a Windows toolchain before any test runs. Two tests check the exit status of a run that ends in a severe condition. EmptySecondaryFileEndsTheRunKeepingEarlierHours expects 24, and BadHeaderHourIsAConversionError expects 64. Those numbers are what a parent sees on POSIX. On Windows the process ends with the whole condition value, so the literal comparison is wrong there even though the diagnostic text on stderr is identical.

The shared run header now has condition_status(number). It returns the number on POSIX and 0xC0000000 ORed with the number on Windows. I'll use it in both expectations instead of writing an #ifdef at each site. That keeps one place that knows how a condition shows up as an exit status, and the FixedOutput death test already goes through it for code 41. The stderr expectations stay as they are. cruise.dir().file(...) now joins with the system separator, so the path in the message should still match on Windows without changes here.

The remaining tests hold the platform-bound scenarios. HourlyFileLockedByAnotherProgramSkipsTheHour through PrefixWithLeadingBlanksNamesTheFileWithoutThem depend on record locks and a tab in a file name. ReadOnlyDayFileFailsOnlyOnADayWithLines runs as another user, and PairingDevFull depends on /dev/full. None of these has a direct Windows equivalent, so I'll wrap them in #if !defined(_WIN32). I'll leave ExistingDayFileIsCutBehindTheFirstNewLine outside the guard, because it only reads and writes ordinary files. That splits the guard into two blocks. A comment at the first block will say why, and will point to win32_run_test.cc for the Windows versions: holding a day file open, and filling a disk. The FullDisk test still expects status 38 as a literal. It sits inside the POSIX guard, so it can stay as it is. The unistd.h and sys/stat.h includes get the same guard. I should check that nothing left unguarded uses a POSIX call from them, such as chmod or getuid. The moved tests are probably the only users.

On POSIX the tests should behave exactly as before, because condition_status returns its argument there. On Windows the file should compile, and the two condition tests should pin the full 0xC00000xx value in exit_status. The POSIX-only tests simply won't exist there.